Records from a workbook (.xlsx or .ods) are always read from its first sheet. When the records sit on a later sheet, for example behind a cover or notes sheet, the import fails or reads the wrong cells, and there is no way to name the right sheet. The user should be able to name a sheet. If none is named, the first sheet whose header has the needed columns should be used, and the import notes should say which sheet that was. Naming a sheet for a file that is not a spreadsheet should be an error, not silently ignored.

Today `readRecordsTable(table, encoding)` sends any spreadsheet to `readSheetTable(table)`. With no sheet name, that opens layer 0, so `importRecords` only ever sees the first sheet. The GIS side now has `readRecordsSheet(source, sheet, wanted)`. It returns a `RecordsSheet` holding the table and a note, and it probably picks a sheet using `columnsFault` against the wanted `RecordColumns`. I'll use it here.

`readRecordsTable` gains `sheet` and `wanted` parameters and returns `readRecordsSheet(...).table` for spreadsheets. For every other input, a non-empty sheet name throws `vec::RecordsError` saying the file is no spreadsheet (.xlsx or .ods). A silently ignored sheet name would hide a mistake. `importRecords` can't just call `readRecordsTable`, because it needs the note, and that function drops it. So I'll add a small local helper, `sourceTable`. For workbooks it calls `readRecordsSheet` with `source.sheet` and `source.columns`. Otherwise it wraps `readRecordsTable` with an empty note, still passing `source.sheet` so the mismatch error fires. When the note is non-empty it goes at the front of `found.notes`, so the user reads which sheet was used before any row notes. The points-layer path above is left alone. The non-GIS build's wrapper also has to take the new parameters, and it only discards them.

Tests should pin down several cases. A workbook whose first sheet lacks the region, species or date columns should be read from the later sheet that has them, with a leading note. An explicitly named sheet should be honoured. A sheet name given with a CSV should raise the error. A workbook whose first sheet fits should probably produce whatever note `readRecordsSheet` decides, and that still needs a look.